The gap audit flags false holes on played parts. A part far below its voice sounds as separate grains with a silence each period, and each silence is counted as a gap. A release that has faded almost to nothing and is cut where the next note begins is also counted. Both should pass, and real holes should still be found.

Today gapsIn takes only the audio and the sample rate. It flags a stretch as a hole when the part falls more than 40 dB within a millisecond and then sounds again. The level it measures against is taken just before the stretch, so a release that has already faded deeply and is then cut still looks like a sudden fall. The fix is to count the fall from the part's loudest over roughly the last 20 ms, and to skip parts that are more than 40 dB below that. Grains standing apart are harder. Their silence is the waveform itself, so the audit needs to know which notes may be playing there. I'll pass a list of PlayedPeriod (sample span plus period), defaulting to empty so existing callers keep working. A candidate is excused when the part makes a similar deep fall about one or two periods away, before or after. The window runs from the shortest to the longest period in play, so glides and bends are covered.

The caller builds these periods from the MIDI notes. It shifts each by render.latency and extends it past the note's end to cover the release. Tests should pin down several cases. Grains under their own note pass, while grains with no note, or under another note, fail. A release cut at -55 dB passes and one cut at -20 dB fails. A real hole in a sung part is still found while its note plays.